The Maya calendar screen still reads "today" from a global clock and finds its sibling screens by walking a fixed list of every known screen id. Because of this it cannot be exercised with a controlled date, and it ignores which programs the shell actually hosts. Its menus, the reading-button check and the choice of screen to hand back to on close should all go through the window's own desktop and open-screen view, matching the other screens.

Right now frmMayaCalendar builds its common menus without a desktop, and select() enables cmdReading through isListedBirthDate with no date argument. That probably means the check consults the global clock behind the scenes. Form_Unload walks kAllScreens, calls navigator().findScreen on each id, and gives focus to the first visible screen other than itself. The shell and the entry screens now pass a desktop into addCommonMenus and createHomePageLink, and the desktop's date into the birth-date helpers. isListedBirthDate takes the current date explicitly, and frmMDI exposes openScreens() built from its programs. So this screen also has to pass desktop() to addCommonMenus and desktop().today() to isListedBirthDate, or it will no longer compile against those signatures.

For Form_Unload I'll iterate navigator().openScreens(). That list only holds screens that exist, so the null check falls away, but I still skip `this` and invisible screens. The order now follows the program list rather than the id list, so which screen gets focus when several are visible could change. I should check whether the Navigator interface declares openScreens. Tests should pin down two things. With a fixed desktop date, cmdReading is disabled for a day after that date. On close, the calendar activates a visible open reading.